Two test fixtures each carry their own helper for pushing an 8-bit Ximea frame through the live view: one here, with a pattern-filled and a uniform variant, and another in the integration tests. The copies already differ in small ways. We want a single shared way to show a frame in tests, so that a change to the grab handshake needs fixing only once.

This fixture defines ShowFrame twice. A template fills GrabBuffer from a pattern, sets BitDepth to 8 and ViewGamma to 0, publishes an ImageRecord into GrabThreadData, raises NewFrame and calls refreshView. A uint8 overload with default kWidth and kHeight wraps it. The integration fixture's Frame does the same with memset, but it leaves ViewGamma alone and stores NewFrame with release ordering. I'll move the general pair, width, height and pattern or width, height and value, into MainWindowFixture. Here I'll keep only a one-argument convenience for the usual size. Declaring that in the derived class hides the base overloads, so it needs a using-declaration.

One trap: a call like ShowFrame(2 * kWidth, kHeight, 20) passes an int. The unconstrained template would deduce Pattern as int and win over the uint8 overload, so the template has to require that Pattern is invocable with a uint64_t. Integration frames will now also get ViewGamma 0, and I should check that this doesn't alter what they assert. Its skipped-size test should call the base helper directly and still see exactly one log line.